The data-driven test tables in our QTest suites are hard to read. The formatter breaks the longer QTest::newRow rows so that the `<<` chain continues on the next line, while the short rows stay on one line. Columns no longer line up, and scanning a table for one case is awkward. Each row should read as a single line, and later formatting runs should not undo this.

In SystemBeepTest::pathByPlatform_data, the rows mapping a platform name to a form::BeepPath are laid out unevenly. "xcb", "eglfs", "offscreen" and "minimal" fit on one line. The rows for "wayland", "wayland-egl" and "linuxfb" are wrapped, with the newRow call on one line and the `<< u"..."_s << form::BeepPath::SoundTheme` part on the next. clang-format does this because of the column limit. The table is easiest to read as one row per line, but simply joining the lines would get re-wrapped on the next formatting pass. Raising the column limit project-wide would affect all ordinary code too.

So I wrap only the newRow rows of each _data function in clang-format off/on comments and put every row back on one line. The same split rows appear in the label, bottling, dilution, sweetening, mash-yield and tooltip tests, and they get the same treatment. Nothing semantic changes. Row names, column types, platform strings and expected BeepPath values stay exactly as they are, so pathByPlatform should still pass all seven rows unchanged. The only check is that the suites build and pass, and that running clang-format leaves these blocks alone.